The cleaning runs start from the directories named in the registry, but the code below them reaches files by path strings. A link or junction placed inside an installation, configuration or log directory can lead the cleaning somewhere else. Cleaning should only touch what really lies below those registry-named directories. Anything reached through a link should be skipped and reported, not followed.

Right now `resolveDirectories` reads InstallDir, ConfigurationDir and StartupLogDir from the registry for the client and/or server, runs them through `checkDirectory`, and derives the temp, incoming, finished-jobs and license-status paths from them. The removers then use those strings directly. The removers are moving to handle-based walking: `openDir` asks `TrustedDirs::open` and refuses with "Not cleaned: … is a link or not a directory". For that to work, something has to say which directories are the roots. The registry-resolved directories are the natural ones, so I register them here, after `checkDirectory` has settled their values.

I clear the set with `forgetAll` at the top. Resolution can probably run more than once, for example when the installation type changes, and a stale root must not survive that. For the client I trust install, config and startup log; clientTemp hangs below startupLog, so it is reached through that root. For the server I trust `install`, which the derived data paths hang off. Whether serverLogTemp, and so finishedJobs, lies under a trusted root still needs a look. Tests should check that the right roots exist for each installationType, that re-resolving drops old ones, and that a link inside a root is refused and reported only once.